Uncompressed WAV files report no bit rate today. Their metadata shows it as null even though it follows directly from the sample rate, channel count and bit depth. Both the assembled metadata and the JSON output should carry the exact PCM bit rate, so PCM files report one like other formats.

Right now the assembler leaves `bitRate` as `std::nullopt` for PCM WAV, so a 48 kHz, 6-channel, 24-bit file carries no rate at all. That value is fully determined by the format fields the parser already reads. The fix is to compute rate × channels × bits for uncompressed PCM. I should not estimate it from file size over duration, because chunk overhead and padding would make that inexact. The derivation should only happen when all three inputs are known and the codec is uncompressed. Compressed codecs should keep whatever rate they have now, and if a field is missing the result should stay null rather than a guess.

The assembler test for the six-channel speaker-mask wave should pin the exact value 48000 × 6 × 24. The JSON test expecting `"bitRate": null` for the 32 kHz, 6-channel, 24-bit take needs to change to 4608000. I still need to check other tests and UI rows that assume a null bit rate for WAV.